Opening a file for output on one channel while another channel is reading that same file truncates it at once. This happens even when the file is reached through a different name, such as a symlink. Input data is then destroyed, and the program later fails. Such an output open should be refused with kCannotOpen and the input left intact and still readable.

Today `open_file` hands an Output request to the device opener, and the opener creates the file or cuts it to length 0 right away. Only after that does the table put an `OutputStream` in the slot. Nothing checks whether another slot already holds an `InputStream` on the same file. Comparing names will not work, because a symlink or another path can reach the same file. So I want the opener to stop truncating. The table then asks the device for its identity and compares it against every open input. Only if nothing matches does it call `truncate()`. A failed truncate also gives kCannotOpen. A device with no identity is treated as no match. The opener's contract comment and the `open_file` doc need updating too.

The unit test should pin down several things. After the refused open, channel 2 is still free. The file's bytes are untouched. Channel 1 still reads "first". Once channel 1 is closed, the same output open succeeds. A program-level test should use a symlinked output name to the input and check that the program reports the opening error and leaves the input unchanged.